Several places in the codebase each hand-write their own loop to escape text. Among them are the audit report's HTML escaping, JSON string output, terminal display names, and XML, desktop-entry, config-quote and answer-file escaping. They repeat the same UTF-8 decoding and control-character handling with small differences, which makes them easy to get out of step. I want these escapers to share one definition of the per-character rules. Each output must stay exactly as it is today.

Today `htmlEscaped` walks the input byte by byte. Any byte at or above 0x80 goes through `text::decodeUtf8At`. A valid sequence is copied as is, and an invalid one becomes U+FFFD, encoded as EF BF BD, with the cursor advancing by the decoded length. ASCII bytes go through a switch that maps the five markup characters `& < > " '` to their entities. Remaining bytes below 0x20, and 0x7F, become a `\x` plus two uppercase hex digits. `jsonString` and `displayName` carry almost the same loop, differing in their replacement tables, in how they render controls and bad bytes, and, for `displayName`, in escaping the C1 controls. That duplication is the real problem. I am moving the loop into a shared `text::escapedText` driven by an `EscapeRules` value, and the ASCII-only escapers get a simpler `withReplacements` over a `CharReplacement` table.

For HTML, the rules are: a table holding the five markup replacements; a control renderer that emits `\x` with `kHex[control >> 4]` and `kHex[control & 0xF]`; the C1 flag set to false, so valid multibyte sequences pass through unchanged as before; and an invalid-byte handler that appends U+FFFD. I keep `kHex` because `percentEncodedPath` probably uses it as well. The control renderer now takes a `char32_t`. With C1 off it should only ever see values below 0x80, so two hex digits are still enough, but I need to confirm that in `escapedText`. Tests should cover each markup character, 0x01 and 0x7F as uppercase `\x01`/`\x7F`, valid multibyte text kept intact, and a lone or truncated byte becoming a single replacement character.